The render-length test in the player suite decides whether to skip by looking at the player's own output being empty. That mixes up "the library can't render yet" with "the player broke". It should skip only when the library itself renders nothing. The test-mod comment also wrongly promises about one second of music.

Right now `RenderWritesTheSongAndKeepsExistingFiles` skips when `rendered` is empty. `rendered` is what the player produced. So if the player regresses and writes nothing, the test skips quietly instead of failing. The real question is whether the engine can produce frames at all. I want a small helper in the test support code that builds `short_test_mod()`, loads it into a `korvane::module` and asks `read_stereo` for 256 frames at 44100 Hz into left and right buffers. The helper reports whether more than zero frames came back. The skip moves ahead of the duration calculation and uses this helper. Now an empty player output with a working library shows up as a failure against the `EXPECT_NEAR` tolerance.

This means the support file includes the library header. The header declaration needs a comment saying tests that need a song which keeps playing skip while the helper returns false. The "about one second" wording for the mod should go, both in the header and at the speed-3 line. That line has speed 3 and a pattern break at row 15. I can't vouch that this comes to one second, so I'll just call the module short.